On the customer card, the save commands only become available after some changes, not all of them. The card marks itself modified for typing into a fixed set of named edits and dates, clicking a fixed set of check boxes and choosing from two combo boxes. A field missing from those lists, or a value picked in a reference window instead of typed, leaves the card looking unchanged, so the user cannot save what they just did. Every field the user can change should mark the card modified, however the value is entered. Fields that only display values should not.

Today connectModifiedMarks wires MarkModified by hand. It connects textEdited on every member of m_edt and every line edit in m_dates. It also connects textEdited on each edit named in kMarkingEdits, clicked on each check box in kMarkingChecks, and activated on cboJgJb and CmbiCusGSPType. Anything outside those lists never marks the card. Choosing a value from a reference window fires no textEdited at all, because the text is set, not typed. So even a listed RefEdit only marks the card when the user types into it, and picking from the reference list silently leaves SaveRs off.

The cause is that the lists are a second, hand-kept copy of what the card already knows. cardControls() describes every bound field with its column, name and index, and GetControlByName resolves the widget. I will walk that description and pick the signal by widget type. For a RefEdit I connect referenceChosen, and I mark the card only when the row pointer is non-null, so a cancelled pick does not count. For a QLineEdit, which a RefEdit also is, I connect textEdited. For a QCheckBox I connect clicked, and for a QComboBox I connect activated. clicked and activated are user-only signals, so loading a record never marks the card. The same holds for textEdited. That matters because spreadRecord turns SaveRs off after the load.

Two kinds of field have to be skipped. Display-only columns, those where isDisplayOnlyColumn holds, get their values from the session or the dialogs. They are locked by lockDisplayOnlyFields and written by showDisplayOnlyValues, so they must not offer saving. The columns bHomeBranch and bShop carry rules of their own that already mark the card first, so I exclude them through a small marksOnItsOwn predicate rather than connect them twice. I will still check that their existing handlers do call MarkModified before relying on that.

I could extend the two name arrays instead, but that only moves the gap. The next field added to the card would be forgotten again, and the arrays would still miss reference picks. Deriving from cardControls keeps one source of truth.

A few details need care. GetControlByName may return null for a described field that has no widget. The qobject_cast calls then fail and nothing connects, which is acceptable. The cboJgJb key-press hook through m_fieldEvents stays as it is, because it marks the card on any key press in that combo, not only on the choices that fire activated. Date edits are probably part of cardControls as CardControlKind::Date line edits, so dropping the separate m_dates loop should be fine, but I need to confirm that every date in m_dates is described there. Otherwise dates would stop marking the card. Connecting referenceChosen for the code fields alongside connectCodeNames is independent, so both handlers run.

Tests should pin down four things. Choosing a row in a reference window enables SaveRs, and cancelling the window does not. Typing into a previously unlisted edit enables SaveRs. Display-only fields and loading a record leave SaveRs disabled. bHomeBranch and bShop behave as before, with no double marking.